Each time a program opens a VISA resource manager, the configuration file named by ZEVRA_VISA_CONF (or its default) is read and parsed again. Every problem in that file is printed to stderr again too, once per resource manager. With large alias files this repeated work adds up. The file should be read once and reused while it is unchanged, and its problems should be reported once per version of the file.

Today open_resource_manager builds a fresh VisaConfig from read_visa_config(visa_config_path()) on every call. It prints each problem to stderr and then takes mutex_ to hand out a handle. The configuration is then parsed for every viOpenDefaultRM, and warnings are repeated every time. I want a cached shared_ptr<const VisaConfig> that the registry keeps. Each call stats the path and compares path, existence, device, inode, size and modification time in nanoseconds against the version last read. On a match it reuses the cached config. Otherwise it rereads, prints the problems once, and stores both.

A missing file still counts as a version: exists stays false, so the empty result is cached too and is read again only if the file appears. The stat runs outside the new config_mutex_, which keeps the syscall off the lock. That lock is separate from mutex_, so parsing never blocks handle bookkeeping. If the environment variable changes, the path in the key changes, so the file is read again. Edits within the same mtime granularity and size could be missed; the inode and mtime checks keep that unlikely. A test should open three resource managers on one file containing a bad line and check that only the first prints it. It should also check that aliases still resolve through later managers.